Looking up a name that is not on disk is slow in folders with many entries. Each miss reads the whole folder again, and the game asks for many absent names in one folder: the end of a tile series, hull frames for grades that do not exist. Misses in a folder that has not changed should be answered from what was already read. An answer must still never be stale, even when several changes land in one tick of the file system's clock. Callers that probe many names in one folder should also be able to get, in one call, the names that folder (and every case-variant of it) holds right now.

Today a listing is kept together with the folder's modification time. A name found in it is confirmed on disk, but a name it lacks sends the lookup back to the folder. The reason is that the kernel's coarse clock can stamp several changes with the same time, so an unchanged time proves nothing. That keeps answers correct, but every miss costs a full directory read. The data has plenty of misses: tile series that end before the requested count, and hull frame names probed grade by grade.

I want a miss to trust the listing only when that is provably safe. First, the folder's latest change, the later of its modification and change times, must lie clearly before the moment the listing was read. I read the clock before statting the folder, so any change after that moment must carry a newer time. Second, the folder must still be the very same folder: same device and inode, and the same modification and change times. Comparing the modification time alone is what the code suggests, but it is not enough. A modification time can be set back with utimensat, and a folder can be renamed away and replaced by a new one with matching times. The change time and the inode catch both cases. The settle margin has to exceed any file system's time step, two seconds on FAT, so it becomes a constant in the header with a setter. A folder changed more recently than that is simply read again on every miss, as now.

Tests create folders moments before using them, so under the default margin nothing they make would ever settle. The new test sets a large negative settle time so every listing counts as settled. Then only identity and times can send a miss back to disk. It misses on new.bmp, adds New.bmp, and sets Art's modification time to a fixed old value. The miss must now find New.bmp, because the change time moved. Then it renames Art away, makes a new Art holding Other.bmp, and sets the same old time. The lookup must find Other.bmp through the inode change. The test uses absolute paths so that no other test's cached listing of a same-named relative folder can answer. A TearDown restores SETTLE_TIME so the override never leaks into other tests.

I also need a NamesBeside call that returns the entries of every folder the path's folder may resolve to, read as fresh as a miss would see them. A caller can then probe only the names it finds there. Its test makes art and Art side by side and checks that the names from both are merged, including a subfolder. It checks that a nested path resolves through Art/Deep, that a missing folder yields nothing, and that a file added afterwards appears. The test sorts the names and drops "." and "..". The hull frame and tile series loaders probably get switched to this call, and their tests cover folders that differ only in case.